When the key that an older settings file kept is dropped from the file, callers cannot tell whether one was actually kept until then. They need to know, because the file may still hold that key on disk until the next save. So callers must learn when they should rewrite the file.

Right now RuntimeSettings::key_left_file() locks the mutex of the shared file_key() state, resets the kept key and returns nothing. After that, save() writes no key. The header comment says this happens once the key is in the secret store or the user removed it. A caller that has just moved a key into the secret store has no way to learn whether an older file was still holding it. I could add a separate query for whether a key is kept, but asking before the reset and resetting afterwards are two separate steps, and the state could change between them. Instead I'll capture has_value() and reset under the same lock_guard, then return the captured value.

load() calls key_left_file() only to clear stale state before it reads the file. It has no use for the result, so I cast that call to void to show the result is ignored on purpose. The header declaration and its comment need the new bool return and an explanation of what true means. Callers that should react by saving still need a look elsewhere. A test should pin down two cases. First, after load() keeps a key, the first key_left_file() returns true and a second call returns false. Second, on a fresh state it returns false.